When a job is set to use offcuts from the inventory and the inventory file turns out to be damaged, or stays locked too long, the error from reading the offcuts escapes the job's preparation as an inventory error rather than as a complaint about the job's input. The job should fail cleanly, with the inventory's own message reported as bad input, the same way any other unusable job input is reported. It matters because the inventory now refuses damaged files more often, and the command line should never abort on such a refusal.

In PrepareJob, when UseOffcuts is set and an inventory store is open, run.OffcutsUsed is filled by UseOffcutsFromInventory with no handling at all. Any InventoryError it throws goes straight out of PrepareJob. The store is probably going to run an integrity check before changes and refuse damaged files, and a lock held too long also ends in an InventoryError. So this path now throws in real cases, not just in theory. Further down, BookJobRun already catches InventoryError and records it in OffcutsBooked. PrepareJob is the one place still missing that handling.

I'll wrap only the UseOffcutsFromInventory call. I'll catch InventoryError and rethrow it as BadInput, keeping e.what() as the message. Offcuts are taken before the "nothing to calculate" check, and they may be all the stock the job has. If they can't be read, the job's input is not what was asked for, so bad input is the honest category. Recording the failure and carrying on, the way BookJobRun does, would run the calculation on the wrong stock and hide the problem. The catch-all added in RunCli would also stop an abort, but it reports a whole-run failure and loses the job-level classification. Converting the error here keeps it on the normal per-job BadInput path. I still need to check how RunJobs handles BadInput per file, for example whether a batch carries on with the other jobs.

The other edits in this file are only reflowed calls in Json, CalculateJob and BookJobRun, with no change in behaviour. For a test, I'd open a store over an inventory that gets damaged after opening. Then I'd prepare a job with UseOffcuts set and expect BadInput carrying the inventory's "is damaged" message. The inventory file's bytes should be unchanged afterwards. A locked-too-long case would be good too, if the test support can hold a lock.